A command that labels a room looks up about a dozen support files, and every look-up asks for the support path. Today that path is rebuilt for each new command. Every candidate folder is checked for existence even when the name is found in the first one or two, and outside a command it is rebuilt on every call. I want the path to stay the same from command to command and change only when the drawing changes or the host restarts. Each search should check only the folders it actually reaches. A folder that another program creates or deletes between commands must still be searched, or skipped, by the next command.

Right now `sharedSupportPath` keeps the list only while `keptCommandRound()` stays the same and the drawing name matches. A round of 0 never reuses the list. So each command builds a fresh shared vector, and so does every call outside a command. `madeSupportPath` builds it by collecting candidates: the `--support` folders, the user's folder and its `tab`, the shipped root with `host` and `tab`, and the drawing's folder. It keeps only those for which `folderThisRound` says yes. That means every folder gets an existence check when the list is built, even when the search that needed the list stops at the first folder. It also calls `shippedSupport(o.programDir)` again on every rebuild, although that folder is settled at start.

The cause is that the list mixes two things with different lifetimes. Which folders make up the path is fixed by the options, the start-up and the current drawing. Which of them exist can change between commands. I am splitting those apart. The shared list will name every folder whether it exists or not, and it will be cached against the drawing name alone. The existence question moves to the point of use: `lookIn` returns nothing for a folder that `folderThisRound` rejects. A search therefore asks only about folders it reaches, and each answer still holds for one command. I could keep the round in the cache key and just stop filtering, but then each command would still reallocate an identical list. With no existence facts inside the list, nothing in it goes stale, so the round does not belong in the key.

`supportPath()` promises only folders that exist, and its callers probably rely on that. So it filters the shared list through `folderThisRound` on its way out, and the header note on `sharedSupportPath` changes to say its folders may not exist. The shipped folder becomes part of the host state, found once in `startHost`. Seeding the user's data, the protected-folder list and the path all reuse it. The header should say the build-tree fallback is decided at start. `startHost` and `stopHost` must drop the cached list, because the options change with them. `stopHost` must also clear the shipped folder. With the round gone, the drawing comparison can use `fileName()` directly against the stored string, so no copy is made for the check.

Edge cases: a folder that does not exist at start but appears later now stays in the list and is found once it is there. Previously that also worked, but only because the list was rebuilt every round. Outside a command, `folderThisRound` probably answers afresh each time, so a bare `findOnSupportPath` should see the current disk state. That needs checking against its implementation. A drawing saved under a new name changes `fileName()`, so the list is rebuilt. An unnamed drawing, with no slash in its name, adds no folder, as before.

A related cost is that the kept-value look-up copies the path and the kind into a key on every lookup. That is worth trimming with a transparent comparator, converting Windows spellings only when the path contains a backslash. The existing test expects the support folders to be asked once per command round. It needs a look to confirm it still holds now that the asking happens in the search.

The test should start the host with a program folder whose `support` exists but whose `support/tab` does not. It should check that the shared path still names `tab`. Inside one command, a name should be missing and should give the same answer when asked twice. The test then creates `tab` with the file, and the next command should find it, as should a look-up outside any command. Then it removes `tab`, and the next command and a look-up outside a command should both come back empty.